The main window is gaining a way to save the current filter settings to a set file and open them again, but the randomized robustness test never exercises it. We want the random walk to sometimes save a set, reset the filters, switch the position mode, and then open the saved set. It should then check that every setting comes back exactly as saved and that nothing unexpected was asked. That way a lost or half-applied setting shows up as a failure.

The robustness test picks a random action from a range of `what` values. Today the last values below 77 edit `txtResults`, and values from there up to 86 right-click a check list. Nothing drives the new save/open set commands. Because applying a set replays ticks row by row, switches the mode, restores the must-have list, the pairs and the output order, partial restores or ordering bugs are likely. The must-include list follows the digit ticks, so a restore done in the wrong order would lose its ticks. I take a narrow slice, 77 to 78, for a `roundTrip` action so it runs now and then without crowding out the rest.

The action points the file chooser at a temporary folder. It reads the input before saving, then clicks `cmdSaveSet` and `cmdResetFilters`, and picks one of the two `optPositionDigit` buttons at random. The state to restore then differs from the saved one, and the mode itself sometimes has to change back. It opens the set, clears the chooser hook so later actions are unaffected, and reads the input again. The check compares `filterSetOf` of both reads, plus `mustHave`, since that list is probably not fully covered by the set comparison. It also requires that no question was `answered`, so an unexpected dialog counts as a failure. Comparing the whole `MainInput` would be simpler, but it may hold things the set deliberately does not store. The test file needs the filter-set header and `QTemporaryDir` included.